When reading entries from a file fails part-way, the entries already read and held apart stay in the list, so it ends up half-loaded. A failed read should leave the list exactly as it was before the read began.

Today the only way to drop the entries kept apart in stored_ is clear(). It destroys each Faultp<T> in stored_, frees that vector by swapping with an empty one, and then goes on to tear down slots_. That second step is wrong for a failed read: slots_ holds entries that existed before the read, and they must survive. So the reader has no way to undo only what it staged, and the loop in clear() cannot be reused without also wiping slots_.

I'll move the stored_ teardown into a public discardStored() and have clear() call it first. Then the file-reading code can call it on failure, and clear() still destroys everything as before. The reader still needs a look to wire in this call on its error path. Swapping with an empty vector also gives back the memory taken by reserveDescriptors. A test should fill a list, make a read fail after some entries are stored, and check that size, contents and lookups are unchanged. It should also check that each staged Faultp<T> is destroyed exactly once and never again later by clear().